Opening a scene file loads the whole file into memory before anything is checked. For the large files the scene writer produces, that means every open holds the full file in memory while it is checked and again while the scene is built. Files in the writer's own format should be opened without ever holding them whole: each pass should read the file a bounded piece at a time. Everything else about opening should stay as it is: what is accepted or refused, the line numbers reported for required plug-ins, and the fallback to the general reader for other files.

Today `openScene` reads the whole file into a string with `readRegularFile` and hands it to `openQuickly`. That function checks the end mark on the string, skips any byte order mark, and runs `quickCheckScene` and then `quickBuildScene`, each over the whole text. The check's `checkRange` validates bytes from `bytesFrom` and scans statements from `begin`. For texts at least `kSplitFrom` (1 << 20) past the start, `secondHalf` splits the text at the first line end past the middle and checks the second half on a worker thread. `appendHalf` then renumbers that half's `requires` lines by counting the newlines in the first half. The build pass runs a single `SceneScanner` over the full text. All of this assumes random access to one in-memory string, and that assumption is why the file must be held whole.

I want both passes to work over an open file, reading pieces that end on line ends. The code already states that no statement or word crosses a line end, so a piece of whole lines can be scanned on its own. The file side gives me a `RegularFile` with `readAt` and a `LinePieces` reader. `checkRange` becomes a loop over pieces that calls a per-piece `checkPiece`. The line number is carried by reference from piece to piece through `s.nextLine()`. I need to confirm that `SceneScanner` exposes the next line number in that form, or add it. Byte validation also moves to per piece. I expect that to hold because a line end never sits inside a multi-byte sequence, but I should confirm it against `validScriptText`.

I considered keeping the newline count for renumbering the second half, but that would mean reading the first half a second time. The first half's own check already ends with `line` one past its last line, so `linesBefore` is simply `line - 1`. The split is found by reading 64 KiB chunks from the middle until a line end turns up. Zero now means "don't split". That is unambiguous, because a real split always lies past the middle. A failed read or a file with no such line end falls back to checking the whole range on one thread.

There are edge cases to handle. A line longer than a piece makes the piece grow to hold that whole line. The last piece ends at the range's end whether or not it ends in a line end. A file that shrinks while being read makes `readAt` fail, so `checkRange` and the build return false through `pieces.failed()`, and `openQuickly` hands the file to the general reader. Byte validation now starts at `start`, so a byte order mark is no longer validated as script text. That should be harmless because only a recognised mark is skipped.

Outside this file, `openQuickly` opens the file itself. It reads the last 64 bytes for the end mark and the first 3 bytes for the byte order mark. `openScene` then calls `readRegularFile` only when the quick path declines, so a file that isn't regular still gets its reason from that read. The declarations in the quick-reader header must change to take a `RegularFile` and `std::uint64_t` start.

Tests should cover several cases. A scene over 1 MiB with `requires` lines in both halves must report the same line numbers as before. So must a file spanning several pieces. A single line longer than a piece must still scan. A file with a byte order mark must be checked and built. A file truncated between opening and reading must fall through rather than build a partial scene.